The best-three-laps statistic on the lap sheet currently puts the lap range after the time, as in "2:01.23 (5-7)". In its narrow value field this gets cut off, so readers lose either the time or which laps it covers. The value field should hold only the total time, and the lap range should appear beside the caption instead, so both stay readable.

Today bestThreeText builds one string holding the three laps' total via lapTimeOrPlaceholder plus " (start+1-start+3)". buildLapSheet pairs that string with the fixed kBestThreeCaption. The value column is narrow, so the combined string doesn't fit whole. The caption side has room, so the range belongs there. That means the helper has to produce both halves of the pair. I'll turn it into bestThreeField, which returns a whole SheetField instead of a value string, and use it directly in the statistics initializer. I could instead keep a caption-building helper and a value helper separately, but that would check the optional in two places.

When there is no best three, the caption stays plain kBestThreeCaption and the value is kNoValueText, as before. The range stays one-based: start+1 to start+3. The test expecting "03m06s50 (2-4)" as the value now has to expect the caption plus " (2-4)" with "03m06s50" alone as the value. Other consumers that look up the statistic by its exact caption probably need a look, because the caption now varies.